The text benchmarks only cover a long, ordinary document. Nothing measures the worst case a text layer can face: one page packed with a huge number of very small glyphs. Word collection has limits meant to keep such pages bounded, but no benchmark checks that they hold in time or memory. I want a benchmark that builds such a page, a million 1-point glyphs, and collects its words. It should report the run time, the peak resident memory, and how many glyphs end up in the word list, so that regressions in those limits become visible.

Today the benchmark fixture builds one document through `longDocument()` and keeps its path in `Setup`. `BM_TextExport` and `BM_ReadingOrder` run against that file. That covers a realistic multi-page workload, but no input is dense enough to stress the small-glyph limit or the word budget in `collectPageWords`. If either limit regressed, the existing numbers would probably not move.

I will generate the worst-case page the same way as the long document, with `PdfTextWriter`. It is a single A4 page (MediaBox 595 by 842) with Helvetica at 1 point. The content stream sets a leading of 0.8, starts at 20 820, and shows 1,000 rows of 1,000 `i` characters, using the `'` operator so that each row moves to the next line. Starting at 820 and stepping 0.8 a thousand times keeps the last row above the bottom edge. Each row is narrow at that size, so probably all million glyphs land on the page and none are culled for falling outside it. I write the page to a fixed name in the temp directory and keep its path beside the existing one as `tinyPath`, so it is built once per process.

The benchmark opens the file, starts rendering, and calls `collectPageWords(1, 72, 0)` on each iteration, then deletes the list. If the file fails to open, rendering fails to start, or the page yields no list, it skips with an error instead of timing nothing. After each pass it adds up `length()` over the words and reports the total as `kept_glyphs`, together with `peak_rss_kb`. The glyph count shows how much of the million the limits actually keep. The memory figure shows whether the budget bounds memory, not just time. Registering it first puts the stress case at the top of the output.

The count is worth recording rather than asserting. A benchmark is not the place to pin an exact threshold, and a unit test would be better for that. What matters is that the run finishes in bounded time and memory, and that changes to the kept count or the peak show up from run to run.